Every page the HTML view control loads creates a JScript engine up front, even when it has no script at all. A plain page, or one whose only script is not JScript, still pays for creating and closing an engine, and that cost is wasted work for most simple documents. The engine should come into being only when the page first needs it: a script to run, an expression to evaluate, or a script name looked up through the window. Scripts should still behave exactly as before. A page whose engine cannot be created should still display, and closing a page that never had an engine must not create one.

Today DocumentObject::Open builds the ScriptHost and calls Start right away. Start resolves the JScript class, creates the engine, gets IActiveScriptParse, calls InitNew, sets the site, adds the "window" named item, and fetches the global dispatch. If any step after the engine is created fails it calls Close. Run and Evaluate check only whether m_parse exists, and Globals is a plain const getter. So every page creates an engine whether or not it ever runs script. Close then makes it worse: it sweeps the page's script objects through the engine, and that sweep would need the engine too.

I want to replace Start with a private EnsureEngine that Run, Evaluate and Globals call first. A simple null check on m_engine is not enough, because a page whose engine failed once, or has been closed, must never get a new one. I'll track a state with three values: NotMade, Running and Gone. EnsureEngine returns S_OK when the state is Running. It returns E_UNEXPECTED when the state is Gone, when a close is marked, or when the window is already released. The subtle part is reentrancy. SetScriptSite and AddNamedItem can call back into the host, and those callbacks may ask for Globals, which would recurse into creation. So I set the state to Running before I build anything. A callback that arrives during creation then finds a null m_globals, which is harmless.

On failure I call CloseNow directly instead of Close. No call can be inside an engine that is still half built, so there is nothing to defer, and CloseNow must set the state to Gone so the failure sticks. Globals stops being const because it may now create the engine. I also add HasEngine, which reports whether the state is Running, so that DocumentObject::Close skips SweepPageScriptObjects when no engine was ever made. Without that check, closing a script-free page would create an engine only to sweep it. CallFunction keeps working as it does now. It presumably only receives a function that an engine already produced, but I should check that it needs no EnsureEngine call of its own.

Some edge cases. A Run that comes after Close has been marked, while calls are still on the stack, is refused instead of rebuilding anything. Once CloseNow runs, later calls fail for good. The rest of the host, including the Call guard and the error counting in Run, stays as it is. Open loses the Start call, and its comment moves so that it still says the page shows even without an engine.

The test should count engine creations by hooking the control's CoCreateInstance import and filtering on the JScript CLSID, since image threads call CoCreateInstance too. It should count over load, paint, events and close for each case. A plain page that fires an event nobody handles should create none. A page with only a vbscript block should create none. A page with a JScript script should create exactly one and its script should take effect. A page where the host runs script should also create exactly one and show the script's result.